The test message log can script answers for message boxes, input queries and file dialogs, but not for the colour picker. Any code that opens a colour dialog therefore cannot run under it. Tests need to be able to pick a particular colour, or cancel the dialog, and then check that the dialog was opened.

MessageLog is a DialogHandler. It queues scripted answers in answers_, a deque holding either an int (a button result such as mrYes or mrCancel) or an AnsiString (text for an input or file dialog). Each dialog it handles records its text in texts and its caption in captions. It overrides MessageDlg, MessageBox, InputQuery and FileDialog. The handler interface is probably gaining a ColorDialog(TColor&) hook, so the log has to override it as well.

To answer a colour dialog I am adding a third alternative to the variant. I am not reusing int, because TColor is probably an integer type and a colour could not be told apart from a button code like mrCancel. A small ColorAnswer wrapper keeps the two apart, with AnswerColor to queue one, while mrCancel still cancels. A colour dialog has no prompt, so it records "" in both texts and captions to keep them aligned. The implementation still needs to decide what happens when the next answer has the wrong kind or the queue is empty, probably the same way NextResult and NextText do now, perhaps by falling through to previous_. Tests should pin down three things: a chosen colour comes back through the reference with a true result, mrCancel returns false and leaves the colour untouched, and "" is logged.